The app needs to load the cartridge ROM tables into its shared data context, so that modes can read words from the cartridge view. Today nothing in the app does this as a step of its own with a clear outcome. When no world is loaded yet, or when the rule tables file is missing, the load should report failure. It should leave the context without a ROM view rather than a half-built one.

The ROM view in the sim layer can already be built from a data directory and a loaded world. The app data context (app::Data, with dataDirectory, world and a rom pointer) needs one entry point, app::loadCartridgeTables. It returns true and sets data.rom only when the tables actually read. I fill in the pointer only on success and otherwise leave it null. The alternative is storing whatever sim::loadRomView hands back and letting callers check loaded(). That spreads the check across every mode, and a null rom is the simpler thing for modes to test. A failed load should also write a diagnostic to stderr, which the test captures so the output stays quiet.

There are two failure cases. The first is having no world yet, because the view is built against one. The second is that assets/data/rule_tables.json is gone, so the view cannot read. The test needs a DataDir fixture with every file written. It loads first with no world and expects false and a null rom. Then it loads the world and expects success, with wordAt(0x0025E0) reading 0x5F80. Last, it deletes the rule tables file, resets rom, and expects false with rom staying null. The test file needs app/data.h and app/modes.h included. The definition of loadCartridgeTables also still needs to be added on the app side.